The picture tool in the design window only ever offers a file chooser. The program also has an import dialog that lets a picture come from a file, a scanner, or a field of the merge source, but the picture tool never opens it, and its scanner choice is disabled. Users cannot place a picture whose content is a merge field's value for each record, and cannot start a scan from the picture tool. The picture tool should ask where the picture comes from, honour each answer, and place nothing when the dialog is cancelled.

Today placePicture goes straight to ChoosePictureFile. It starts in the custom pictures folder, or the home folder when that folder does not exist, and loads the chosen file. TImportImage exists with its three radio buttons and a code combo box, but nothing in the window opens it. Its constructor also disables RadioButton2, the scanner option. The constructor of TForm1 sets default hooks for ChoosePictureFile and AskDesignName, and setUpTools then sets them again with TOpenDial and TSaveD. The constructor defaults are probably dead and can go. I will also fix the header comments, which still talk about a file dialog and an input box.

I will add a hook ahead of the file choice that returns an optional choice holding a source and a field code. An empty result means cancel, so nothing is placed. A scanner choice hands off to PlaceScannedPicture. A field choice places a TImage through PlaceImage, with the code as its reference, then selects it and marks the model modified. An empty code places nothing. A file choice falls through to the existing file path. When the hook is unset, placePicture treats it as a file choice, so existing behaviour holds. I keep this as a separate hook rather than folding it into ChoosePictureFile, because a field or a scan produces no file path. The default hook keeps one TImportImage for the life of the window, so it remembers the last choice. Each time it opens, it refills the combo box from FieldListItems of the merge source. With the scanner now reachable, the dialog's constructor stops disabling that option.

The existing picture-file test now has to answer the source hook with a file choice. A new test drives the real dialog. Cancelling after picking "<Town>" leaves the model empty. Confirming places exactly one image whose Hint is "<Town>", which is selected and marks the model modified. In both cases the file chooser must not be called. The helper that waits for a modal dialog moves into shared test support so the new test can reuse it.